The corpus policy and encoding interface carries more surface than it needs: an ordinal-to-policy lookup returning an optional, and a second `encode_vector` overload without a rotation slot. The rotation slot's contract is also vague. I want that surface trimmed and the slot's contract stated plainly.

Right now the policy header declares `policy_from_ordinal`, which returns nullopt for any ordinal above 2 and otherwise casts to `CompressionPolicy`. That is the only reason the header includes `<optional>`. The encoder has two `encode_vector` overloads. The four-argument one just makes an empty `std::optional<codec::RotationMatrix>` and forwards to the five-argument one. The five-argument one also re-derives the rotation whenever the slot's seed or dimension differs from the config. I plan to delete `policy_from_ordinal` and its definition, drop the `<optional>` include, and remove the slotless overload. The slot becomes explicitly the caller's: it is filled on the first COMPRESS encode and then reused as-is.

With that, the COMPRESS branch only emplaces when the slot is empty. That narrows the contract, because a caller must keep one slot per configuration, and the header comment needs to say so. Any callers of the removed overload or of `policy_from_ordinal` probably exist somewhere and still need a look, and each must now hold its own slot. Tests should pin down two things. First, a second COMPRESS encode with a filled slot gives the same bytes as the first. Second, a codebook bit-width mismatch still fails with CodebookIncompatible before the slot is touched.